The D3D9 device we emulate has no way back from a lost device. Reset always answers D3DERR_INVALIDCALL. TestCooperativeLevel only reports whether the test switch is on right now, so it never says D3DERR_DEVICENOTRESET. A game that handles loss the way the real runtime expects has no path to recovery. The device should follow the runtime's sequence. It answers DEVICELOST while the loss lasts, then DEVICENOTRESET. Reset is refused while DEFAULT-pool resources live. A successful Reset brings new back buffers and default states. The engine should recover when a window comes back.

Right now TestCooperativeLevel returns D3DERR_DEVICELOST exactly while D3d9Options().deviceLost is set and D3D_OK otherwise. Reset is a stub that returns D3DERR_INVALIDCALL. That makes loss a live, stateless switch: the moment a test clears it, the device is healthy again without anyone resetting it. The real runtime is different. A loss is sticky. After the cause goes away the device sits in "not reset" and Present keeps failing until a Reset succeeds. Engine code written for that sequence can't be exercised here, and the existing test only checks that Present and TestCooperativeLevel flip with the switch.

I want the loss to be something a device remembers. A global loss epoch that the test switch bumps does this cleanly. Each device records the epoch when it is made or reset, and it counts as lost whenever its recorded epoch differs from the current one. That gives "devices made after the loss are not lost" without tracking a list of devices. TestCooperativeLevel then reports D3D_OK if the device isn't lost. Otherwise it reports DEVICELOST while the switch is still set and DEVICENOTRESET once it's cleared. Present has to key off the same lost state, not the raw switch, so it keeps refusing until Reset. I still need to check that Present uses it.

Reset follows the runtime's order. A null parameter block is an invalid call. A loss that is still going on answers DEVICELOST. Any live D3DPOOL_DEFAULT resource answers D3DERR_INVALIDCALL and leaves the device untouched. To know about those resources, the shared device link gets a live count. A small RAII member in surfaces, textures and buffers bumps the count only when the pool is DEFAULT. Because the member holds the shared_ptr, a resource that outlives its device still has a valid counter to decrement. The back buffers the device makes for itself must not be counted, or Reset could never succeed.

Past those checks, Reset has more to do. It validates the new parameters and restores the old ones on failure. It fills in an unknown windowed back buffer format from the desktop mode. It rebuilds the back buffers at the new size, sets every state back to its default and drops held objects. I'll split Init so parameter checking, default states and surface creation can be shared with Reset. An application may still hold a pointer to an old back buffer surface, so those surfaces are retired and kept until the device is destroyed rather than freed. Then Reset records the current epoch.

On the engine side, when a window is activated we end the scene and now Present. If Present fails, we call the existing lost-device recovery, because a device lost while the window was away shows up first as a failed present.

The test should walk the whole sequence. While lost, Present on the device and on the swap chain fail, and TestCooperativeLevel and Reset both say DEVICELOST. After clearing the switch, the device reports DEVICENOTRESET and Present still fails. A live DEFAULT render-target texture makes Reset fail without changing the cooperative level, while a MANAGED texture doesn't block it. After the release, Reset succeeds and both presents work. It should also pin the new 32×32 back buffer, cull mode back to CCW, the viewport width following the new size, ColorFill working, and the new back buffer refusing LockRect since the new parameters didn't ask for a lockable one.